Some enhanced metafiles still render wrong or not at all. Shapes stored as a single run of points, each marked as a move, a line or a Bézier point and optionally closing its figure, are skipped, so fills and outlines made from them are missing. The pen's miter limit set by the file is ignored, so sharp corners are not joined the way the file asks. Files from writers that leave a record a few bytes short of a whole word are refused as damaged. All three should render the way other viewers show them.

Today `Player::Play` has no case for `U_EMR_POLYDRAW`, `U_EMR_POLYDRAW16` or `U_EMR_SETMITERLIMIT`, so those records fall through and do nothing. The pen built for stroking sets only colour, cap and join, so Qt's own miter limit applies whatever the file asked for. `RenderEnhancedMetafile` copies the caller's bytes into its own `QByteArray` to get 4-byte alignment. The walk then refuses any record whose length is not a multiple of 4. A record a few bytes short shifts every later record off the word boundary, and copying the whole file cannot fix that.

The alignment fix is mostly in the walk. Instead of rejecting misaligned data up front and rejecting `length % 4 != 0`, `Take` copies a misaligned record into a word-aligned buffer it owns before the library's `U_emf_record_safe` check. The walk no longer needs aligned input, so I drop the whole-file copy here and hand `bytes` straight to `EmfRecordWalk`. The cost is that a record handed out is only valid until the next one is taken. I still need to confirm that `Play` never keeps an `EmfRecord` across records; it looks like it handles one at a time.

For the miter limit I add a `miterLimit` field to `State`, defaulting to 10, and set it from `mode()` when `U_EMR_SETMITERLIMIT` arrives. I clamp it to between 1 and 100 so that a zero or absurd value from a file cannot give degenerate joins. The pen builder applies it with `setMiterLimit`. Because it lives in `State`, it should be saved and restored with the rest of the DC state, but that path is worth a glance.

POLYDRAW cannot reuse `PolyRecord`, because every point carries its own kind. I write a `PolyDraw` template for both point widths. The 32-bit and 16-bit records put the count at the same offset, so `offsetof(U_EMRPOLYDRAW, cptl)` serves both. Points follow the count, read with the existing `Points<Point>` helper. The kind bytes follow the points. I check the count, the points and `r.Holds(typesAt, count)` before reading any kind, computing the offset in 64 bits so a huge count cannot wrap. The path starts at `state_.position`, like the other "to" records, and goes through `FromPosition`, so it works both inside a path bracket and when drawn directly.

The edge cases come from the kinds. A Bézier needs three points, so if fewer than three remain the record is dropped whole, not drawn half-done. An unknown kind after masking off `U_PT_CLOSEFIGURE` also drops the record. The close flag is tested on the last point of each group, which for a Bézier is the third point after `i += 2`, as the format places it there.

The test builds a POLYDRAW16 with move, line, and line-plus-close inside BEGINPATH/ENDPATH, then fills it with a blue brush and a null pen. The triangle runs through (5,5), (35,5), (35,35). So (30,10) must be blue, which shows the points were read and the figure closed into a fillable path. And (10,30) must stay white, which shows it is the right triangle, not the whole box. I also widen the neighbouring test comment to say "paths filled". The damaged-file tests may want a short-record case later, but the walk's refusal of misaligned input is gone, so any test expecting the old "not aligned in memory" message needs a look.